Each generated HTML documentation page comes out as one long line, ending in a single CR LF. That makes the pages hard to read and hard to diff. The pages should be broken across lines, and the tests should accept output with more than one line.

The SmallSetIsWrittenByteForByte test compares each file against strings built from tableHead, fieldRow and tableFoot. It then walks every file in the output directory and requires that the first CR or LF sits at bytes.size() - 2. In other words, it insists that the only line break in a file is the one that closes it. That check writes the single-line layout into the spec. It fails as soon as the writer puts a break between rows or tags, even when the byte-for-byte comparisons still pass.

I am dropping that loop and not rewriting it to count breaks. The exact comparisons already fix where every byte goes, line breaks included, once the helpers produce the new layout. A separate rule about line structure would only repeat them, or drift from them. Those helpers, and the writer itself, probably need to emit breaks in matching places. That still needs checking, as do the other tests that build expected output the same way. The remaining assertion should pin each file's full content, including every CR LF.